An item adorning a line asks AdornmentsByLine for that same line three times in a row, and each ask runs the full binary search over the entries. The lookup should answer a repeat ask for the line just found without searching again. Results must never go stale after entries are inserted, erased or renumbered.

FirstFrom binary-searches entries_ on every call, comparing LineOf(mid) against the line. Adorning asks for the same line back to back, so the second and third searches repeat the first. I plan to keep a one-entry memo of the last line sought and the index found, held in mutable members so the const lookup can fill it. An absent line is marked with a sentinel of -1. The memo is only good while the order and numbering of the entries stay fixed. Clear, Erase and Recomposed (when something actually moves) must forget it through a small Moved helper. At is a special case. After an insert, the entries after the new one shift, but the new entry sits exactly at the index that was sought. So At can store that line and index instead of forgetting. A caching map would be heavier, and one slot fits the access pattern.

Edge cases need care. A real line of -1 matches the sentinel, so the fast path also checks line != kNoLine and falls back to the search for it. I'll document the memo in the header's invariant comment. For the test, the randomized model test should query cursor + 2, cursor + 1 and cursor right after each mutation. That catches a stale memo left by At, DropFrom or a renumbering.